Reading samples from the default series FIFO is slow on a hot path. Painting a dense chart reads every sample by index, and each read does a remainder, sometimes two. I want indexed reads to get cheaper without changing which element any index returns. That must hold for a full ring at any cursor position, and also when size or cursor has been set out of range through the object's properties.

In `series_fifo_get`, the fast path for the default table computes the slot as cursor + 1 + (capacity − size % capacity) + index. It then subtracts the capacity once if the result is below twice the capacity, or takes a remainder otherwise. So every read pays for `size % capacity`. When the FIFO is full, size % capacity is 0, the back offset becomes a whole capacity, and the slot can reach 2 × capacity or more. That pushes those reads into the second remainder.

My plan is to skip the remainder whenever size is within capacity and use capacity − size directly. For a full FIFO this gives a back offset of 0 instead of capacity. That is the same slot modulo capacity, but with a cursor inside the capacity the sum always stays below twice the capacity, where one subtraction finishes the job. When size is larger than capacity, which can only happen by writing the property, I keep the old remainder.

The cursor is never assumed in range either. A large cursor still falls through to the general modulo branch. I considered keeping a precomputed offset in the FIFO instead, but the property setters would then have to keep it in sync, so I compute it per read.

The tests should pin down two things. First, pushing 11 values into a capacity-4 ring reads oldest-first after every push from the fourth on, which covers each cursor position. Second, with size 6 and cursor 1 or 9, the contents read as 1 2 3 4 1 2, which matches the slot formula.